Output names are picked by probing for an exact path, so a folder that already holds "A.JWS" or "DOOR.jws" still gets a fresh "a.jws" or "door.jws". On a case-insensitive volume that means overwriting or failing, and on any volume it means near-duplicate names. A name that differs only in letter case, including full-width letters and numbered "~n" names, should count as taken. Within one run, outputs already written should count as well, without checking the folder over and over for every file.

Today BranchNumberPath asks PathTakenSafe about each candidate: first the path, then base~1.ext up to base~kMaxBranchNumber.ext. That test is an exact-path probe, so it misses a name that differs only in case. OutputPathFor has the same blind spot, because it builds the wanted name in place and then calls BranchNumberPath. I want the check to go through a TakenNames object that lists the folder, compares names without regard to case, and remembers outputs the run has placed. One object lives for the whole run, so a batch doesn't re-list the folder for each candidate. The folder is read again only when something else has changed it.

I keep the one-argument BranchNumberPath and two-argument OutputPathFor as thin wrappers that make a throwaway TakenNames, so existing callers still work. I also split out WantedOutputPath, the name before any branch number. RunFiles needs that name three times: once for the first try, again to pick the next free number if another program takes the name before the write finishes, and once more to report a failure when no free name was found. Building the candidate with += is only tidier; the result is the same. Tests should pin down several cases: an upper-case extension, a name in another case, numbered names in mixed case, full-width letters, an exact match, and look-alikes like "door.jws~" that must not count. A source beside its own output in another case should be covered too. Another test should check that a file another program makes a moment later is seen, and that a run that runs out of names reports a Name failure.